Today the gateway serves any client that can reach its port, whatever its address. It also answers requests sent by web pages, and requests whose Host header names something other than the gateway. A few slow or idle connections from one address can take every worker thread. Stopping the gateway waits for stalled connections and running statements. I want three things. Only loopback and networks given with `--permitir` are served. Web-page requests and foreign Host names are refused, with extra names allowed through `--nombre`. Each address has a cap on connections still sending their request. Stop ends promptly.

Right now `process_and_close_socket` builds a `FlujoConexion` and goes straight into `process_request` for any peer. `Esperar` polls only the client socket, so a connection that sends nothing holds a thread until the read time-out or the whole-request time-out runs out. After the answer, `CerrarConexion` can keep the thread for up to two seconds more. `Parar` closes only the listening socket, so connections already accepted keep going. `Detener` never touches the database, so a running statement also delays the return. With a small pool of threads, one address can fill all of them.

For the stop, I want one descriptor that every wait in the server can watch. An eventfd created in `Servidor` is enough. `Parar` writes to it and nothing ever reads it, so it stays readable and every later poll sees it. `Esperar` takes this descriptor as a second pollfd and returns whether the socket itself has events. A socket that is ready still proceeds, and one that is not ends at once. I prefer this to closing client sockets from `Parar`, because the library owns those sockets and I would have to track each one across threads. If `eventfd` fails the value is -1, and `Esperar` then polls a single descriptor as before. The descriptor has to reach `FlujoConexion`, `CerrarConexion` and the new refusal path. `Detener` also needs to call `base_->Interrumpir()`, which the engines implement separately.

Address filtering happens before anything is read. I get the peer from the stream and check `DireccionPermitida`. Loopback (127.0.0.0/8 and ::1) is always allowed, and other addresses must fall inside a configured `Red`. I store networks as 16 bytes, with IPv4 as IPv4-mapped IPv6 and its prefix bits shifted by 96. That lets a dual-stack socket reporting "::ffff:a.b.c.d" match an IPv4 network. `LeerRed` picks the family by whether the text has a colon, so a network written as a mapped address keeps its bits as given. The bits must be digits only and no larger than the family's maximum. A refused client gets a short HTTP/1.0 answer written without blocking, then a close with a 500 ms grace instead of two seconds.

The per-address cap is a counted turn held under a mutex in a map. It is released as soon as the body has been read in full, through a thread_local pointer that the handler reaches with `SolicitudRecibida`. A long database query then does not count against its address; only connections still trickling in do. The destructor also releases the turn, so early returns stay balanced, and a guard flag stops a double decrement. When the count goes over `maximo_por_cliente`, the connection gets a 429.

The header checks live in the content handler, before the body reader runs. Two Content-Length or two Host headers get a 400. An Origin header gets a 403. So does a Host that `NombrePropio` does not accept. That function takes loopback names, the configured names, the listening address and the local address the client connected to. `SinPuerto` has to strip a bracketed IPv6 host with an optional numeric port, and a single-colon "name:port", without damaging a bare IPv6 literal. The address and cap refusals go to the log through a callback, because the server cannot call `Registrar` directly.

Tests should cover these cases. A non-permitted address gets a 403 with nothing run, and the connection over the cap gets a 429. An Origin request, a foreign Host, and duplicate headers each get their own status. `LeerRed` should accept /0, /32 and /128, and reject /33 on IPv4 as well as empty or non-numeric bits. Mapped addresses must match IPv4 networks. `NombrePropio` must handle "[::1]:8642" and mixed case. Finally, `Detener` should return quickly while one idle connection is open.